On Windows, the start-up check of the working directory only probes whether a file can be created there. It never notices a "highscore" file that is read-only or not a regular file, so the player is not told that the score will not be saved. Windows should give the same warnings as the other systems.

Right now the Windows WarnAboutWorkDirectory only creates a temporary probe file, vantor-write-check.tmp, with CREATE_NEW and delete-on-close. It warns when that fails for any reason other than ERROR_FILE_EXISTS. The other system's version, after warning if the directory is shared, asks DurableFile::Inspect about kHighScorePath. It warns on NotAFile or ReadOnly and returns, and only then looks further. Windows skips that step, so a read-only highscore file in a writable folder passes silently. That check depends on nothing system-specific, so I'm moving it into a shared function, WarnAboutHighScoreFile(here). It returns true when it warned. Both versions call it before their later checks and stop on true, so no later check adds a second warning. Copying the switch into the Windows file would let the two versions drift apart.

On Windows, the error_code moves up to the top of the function, because current_path(code) is now called before the probe as well as in the probe's failure path. The shared function goes in the file that already holds SystemReason, so that file needs the DurableFile and HighScoreFormat includes. Its declaration goes in the header next to WarnAboutWorkDirectory. Tests should check three cases: a read-only highscore gives exactly one read-only warning, a directory named highscore gives the not-a-regular-file warning, and a missing or writable file lets the folder checks run. How Inspect treats Windows ACLs probably still needs a look.